When I press Reopen in the tray panel and the reopened app grabs the focus as its window appears, the panel closes as if I had clicked away. It should stay open, with the focus back on it, so I can go on using it.

Today the popover dismisses itself on any FocusOut once it has been active. On X11, Qt apps and xterm take the focus however they are started, so reopening one from the panel closes the panel a moment later. The model knows when it launches desktop files, so QuitModel::reopen can emit a signal when it actually started something, and the tray controller can wire that to the window. For a bounded time the window then takes the focus back instead of dismissing. It raises and requests activation through a queued call, once the window manager has finished, and skips this if it was already dismissed. This is better than ignoring FocusOut outright, because the user's real clicks elsewhere still close the panel: they arrive as clicks, and the keyboard stays grabbed. It only applies while grabbing.

In this file, the test apps need a new entry, a "Grabber" desktop file running grabber.py. The test can then reopen it and check two things: that the active window returns to the popover, and that it is still the popover a second later.